The off-line voucher detail panel does not tell the user when a line's ledger is missing from the ledger master, yet posting refuses such a line. Every line that posting would take should appear, with the unknown-ledger ones clearly marked, so users can fix them before posting.

Today loadVoucherDetail is documented only as returning the voucher's lines, debit lines first and numbered from 1. A DetailLine carries the text cells but nothing about whether its ledger exists. The query built by voucherDetailStatement probably matches lines against the ledger master, so a line without a ledger either drops out or looks like any other line. Either way, the user only learns of the problem when posting refuses it. I could return such lines as a separate list or fail the whole load. But the user needs to see the line where it sits in the voucher, so I am adding a knownLedger flag to DetailLine. It defaults to true, so every existing construction keeps its meaning.

The header comment should promise every line the posting would take, including unknown-ledger ones. The statement and the loader still need a look so they keep those lines and set the flag. In the panel, only the description cell turns the dark red of the voucher grid's account type 2. A test should load a voucher in which one line's ledger is absent and check three things: the line is present, numbering and debit-first order still hold, and only that line has knownLedger false.